The English query code builds its echo and letter candidates with raw new and stores them straight into candidate lists. If memory runs out while a list grows, the freshly made candidate has no owner and leaks. Candidate creation here should hold each new node until its list has taken it, so that running out of memory never leaks a node. This should match the other candidate managers.

Today MakeQueryCandidate returns a bare CCandNode* from new, and AddEchoWhenEmpty and GenerateCandNode pass that pointer directly to push_back on m_pUserList or m_pLetterList. If push_back has to reallocate and throws, nothing owns the node and it is lost. GenerateCandNode makes two candidates per letter, one with the letter as given and one uppercased, so a long letter list has many chances to hit this. The fix is for MakeQueryCandidate to return std::unique_ptr<CCandNode> built with make_unique. The lists stay raw-pointer CandLists, so I route the insertion through the shared add-candidate helper that the base data, single-word and split-pinyin managers are moving to. It takes the unique_ptr and should release ownership only once the pointer is stored. I could reserve capacity before each push instead, but that still leaves a window between new and push_back, and every call site would need the same care. Ownership in the type is harder to get wrong.

The null checks on m_pUserList, m_pExactList and m_pLetterList stay as they are. The lists are reached through .get(), so they are owned by smart pointers. Any other caller of MakeQueryCandidate still needs a look so that it accepts the unique_ptr. A test should check that the echo candidate appears only when both the user and exact lists are empty. It should also check that each letter gives a candidate with the letter as given and an uppercased one, in that order. Ideally, a simulated allocation failure during insertion should leave no leaked node under a leak checker.